Code across the project reads camera intrinsics by fetching the raw parameter vector and indexing into it by position. For example, index 2 is taken to be the focal length, and each caller does its own size check or none at all. Ground sample distance is also worked out by hand in several places. Callers should instead read intrinsics by meaning and compute GSD one consistent way, so mistakes with positions and guards stop repeating.

In this file, calcHeightOffsetAndZoom and calcTileZoom both call camera.getParameters(). Each takes parameters[2] as f, falling back to 0.0 when the vector holds two or fewer entries, then divides height or fakeHeight by f. With f at 0.0 the division gives inf or nan. The existing !(gsd > 0.0) || !std::isfinite(gsd) checks already reject that (in calcTileZoom only when computeZoom is set), so they stay as the guard. I'm replacing the positional read with camera.parameters().fx and the division with fw::groundSampleDistance, matching how PointsFusion and the local rasteriser compute GSD. I'd rather not keep the size check locally: the size fallback becomes the parameter type's business. What fx holds for a camera without intrinsics probably needs confirming, and the finiteness check must still catch it.

The rest of the migration covers the other getParameters() callers, which move to hasIntrinsics, pinhole() and withoutDistortion(). fitCamera still hands the raw vector to fitCalibrationToImage. A test should confirm that a valid camera gives the same GSD as before and that a camera with too few parameters is still rejected with the existing error log.